Several source files in the app and core layers each declare a namespace alias named `fs` for std::filesystem. The name is short and generic, so it can clash with, or be confused with, other things spelled `fs` when code is brought together, and it does not say plainly which filesystem it means. I want these translation units to use an unambiguous alias for the standard filesystem library, applied the same way everywhere. Nothing a user sees should change: archive locking, commit, export and backup indexing must keep their exact behaviour and messages.

In this file, the archive commit and export code declares `namespace fs = std::filesystem` inside `zedireve::app`. Every path-carrying signature uses it. That includes `archive_lock_path`, `lock_archive_for_writing`, `commit_plan_to_archive`, `open_archive_stamp`, `open_archive_as_read`, `detail::extract_archive_as_read_with`, `extract_archive_as_read`, `ArchiveDocument::staged_sources`, `staged_sources_of`, `export_all` and `export_entries`. Locals such as `lock_file`, `backup_file` and the vectors of staged sources use it too. The other files I am touching follow the same pattern. The core extraction code declares it in `zedireve::core`, the document code declares it inside an anonymous namespace in `zedireve::app`, and the backup index code declares it in `zedireve::app` next to `using json`.

The trouble is the name itself, not what it points at. `fs` is the sort of identifier that another namespace, a local variable or a later helper could easily take. The same alias declared once directly in `zedireve::app` and once in an anonymous namespace nested inside it could probably make lookup ambiguous if those sources ever share a translation unit. A longer name that says it is the standard library removes that risk and reads more clearly next to `platform::` helpers such as `platform::lock_file_path` and `platform::FileLock`.

I could instead spell out `std::filesystem::path` at every use, or add `using std::filesystem::path`. Writing it out in full makes the already long signatures even longer; several already wrap. A `using` declaration for `path` alone would not cover `symlink_status`, `file_status`, `file_type` and `is_regular_file`, which the core and document files call. Keeping an alias and only changing its name is the smallest edit. It leaves every signature's shape, the wrapping and the meaning intact, so I'll rename the alias to `stdfs` in each file and replace every use of `fs::`.

The types are identical before and after, since both aliases name `std::filesystem`. That means no declaration in a header drifts from its definition, and no overload set changes. The compiler is the check on completeness. A leftover `fs::` in a file whose alias has been renamed fails to compile unless some other `fs` happens to be visible there. That fallback case is the one I need to look for, so I'll grep each file for any remaining `fs::` rather than trust the build alone. Names that merely contain the letters, such as `lock_file`, `files` or `staged_file`, are untouched. Comments mention paths but not the alias, so none need editing. The `PlannedItem::path` field in core now has its trailing comment slightly out of column. That is cosmetic, and a formatter pass can settle it.

Beyond the four files named here, I still need to check whether any other source or header in the project declares its own `fs` alias for std::filesystem. If it does, it should get the same treatment so the convention is uniform. Headers deserve care, because an alias at namespace scope there would leak into every includer. I should also check that nothing relies on `app::fs` or `core::fs` from outside, for instance a test writing `zedireve::app::fs::path`.

No behaviour changes, so no new test is needed. What a test run should pin down is that the existing suites still build and pass unchanged. That covers archive locking, commit with and without a backup file, export of all or selected entries, staged-source sparing, stale temporary removal and index locking. A clean build with warnings enabled does not by itself confirm no stray or shadowed alias remains.